The real FFT is being reworked to run faster: it should use wider vector instructions on CPUs that support AVX2 with FMA, fall back to 4-float code elsewhere, and work both with cached twiddle tables and without them. Today the only check is that its spectrum matches the library's bin by bin. That is not enough to trust the faster paths. We need assurance that every path gives the same correct result at every power-of-two length, including very large ones. It must stay within the caller's buffer and give identical output when several threads first use a new length together. Preparing a bad length must do nothing harmful.

The existing suite checks the own transform in one way only. For each order it compares the half-complex output with the library spectrum, requires a relative error below 1e-5, and confirms the library reports NSP_StsOk. That covers whatever single path the public entry points choose on this machine. It says nothing about the other kernel width, the no-table fallback, concurrency, or lengths large enough to skip the cache.

The transform now has narrow (4-float) and wide (8-float) kernels that take an optional twiddle pointer. I want to reach them directly through the new kernels header, so I describe each way of running as a small record: a name, forward and inverse function pointers, and whether to pass the table. The wide variants are added only when __builtin_cpu_supports reports both avx2 and fma. On other machines the test then exercises what can actually run, and it does not crash. I prefer testing the kernels directly over going only through realFftForward, because the dispatcher would hide whichever path it does not pick.

For each variant and each order from 1 to 16, I fill a table of twiddleTableFloats(n) floats. That size may be zero for small n, so I pass nullptr whenever the table is empty and also for the no-table variants. The forward result is compared with referenceHalfComplex against the double DFT. The inverse is unscaled, so the round trip must equal the signal times n, within 1e-5. A second test runs all variants on the same input at a few orders and holds them to 2e-6 against the first narrow-with-table result, which catches a path that is accurate but drifts from the others.

Through the public entry points I pin three more behaviours. First, buffer bounds: I pad the signal with 64 sentinel floats on each side, run forward and inverse at orders 1 to 14, and require every sentinel to remain. Second, concurrency: six threads transform the same signal at 1 << 18, a length no other test touches, so its table is built under contention. Half the threads call prepareRealFft first, and all results must be bit-identical. The inverse of one of them must recover the signal within 1e-5 after dividing by n. Third, bad lengths: prepareRealFft with -8, 0, 1, 3 and 1000 must be ignored, and a later prepare and transform at 1024 must still be correct.

Lengths past the cached tables need their own check. At 1 << 21 a full double DFT is too slow, so I compute selected bins directly: 0, 1, 777, n/4+3, n/2-1 and n/2. To keep the reference exact, the angle uses (k·t) mod n as a long before it becomes turns, so the double reference does not lose accuracy at large arguments. In half-complex order, bin k has its real part at x[k] and its imaginary part at x[n-k]. Bins 0 and n/2 have no imaginary part. Noise bins grow like sqrt(n), so the tolerance is 1e-4 times that. A round trip through the inverse closes the test.

These tests rely on randomSignal and relativeError from the shared test support and on referenceHalfComplex from earlier in the file. The new anonymous namespace is the same unnamed namespace, so that helper stays reachable. The headers for threads, complex, cmath, numbers and algorithm are needed as well.